The demo scenario's text after its battle (title, subtitle, three description lines) is invented: "Crossing at Saint-Ovrin" and "Meeting engagement at first light". The launcher's chooser reads the same lines as the scenario's note and date, so the demo should carry the launcher's own entry for it: "Demo battle" dated "Jul 18 1944". With the demo data holding that text, the main window's scenario-info tests still expect the old strings. They should check that the new text reads in, is written back unchanged, and appears in the right places on the info page.

Today `DemoTextIsReadAndWrittenBackUnchanged` expects `GetScenarioTitle()` to be "Crossing at Saint-Ovrin" and `GetScenarioSubtitle()` to be "Meeting engagement at first light". It asserts three description lines. It then cuts the stored demo from the title line onward and compares that with what `WriteScenarioText` produces. `PageTextsAtTheirPoints` expects the subtitle as the second piece at (108, 173) and the title as the last piece at (228, 328), marked false. All of these hard-code the old text, so they fail once the demo's trailing lines are the launcher's note and date.

The fix is to swap the strings and leave the structure alone. The title becomes "Demo battle" and the subtitle "Jul 18 1944". The three-line description count stays, and so do the positions: the first description word at (228, 121), the page size 436 by 360, and the mud and night pieces. Only the words in these lines change, not how the frame lays them out. I keep cutting the stored file at "Demo battle\n" and do not borrow the other test's trick of cutting at the end of the line after the last "0 -1" line. Starting the comparison at the title states directly that the text block begins with the title. If the battle part itself contained "Demo battle" followed by a newline, `find` would stop too early and the write-back comparison would fail. So the test already guards that the string first appears where the text starts.

Other tests move with this. The demo-data round-trip test now only needs the leftover to begin with "Demo battle\nJul 18 1944\n". The frame-file test builds its own texted scenario by cutting the demo after its final number and no longer relies on the old title. Pieces[0] still comes from `GetBattleTitle()`, so it needs no edit. What these tests pin down is that the launcher's note and date appear as title and subtitle, and that they round-trip byte for byte.